The benchmarks and the tests each carry their own copy of the Berlin zone record, and there are several copies of the Hamburg place record too. The copies have drifted apart: some fill in the zone names and the standard bias, and the Hamburg coordinates differ between copies. I want the benchmarks to use the same shared Berlin record as the tests, so that every measurement and every test runs against one definition.

This benchmark builds its fixed-record baseline, BerlinFixedZone, from kd::bench::berlinRecord(), which lives under the bench directory. Meanwhile the test helpers define their own berlinRecord in kd::test in more than one header. Some tests still call it germanyRecord. One benchmark even writes out a local berlin() that leaves StandardBias and the names unset. Nothing guarantees that the baseline here describes the same zone the tests check.

Because the tests already settle on kd::test::berlinRecord, I'll point the benchmark at the shared tests/common/zones.h and switch the namespace. I won't promote the bench copy instead, because the test suite is the larger user. The sibling benchmarks and test fixtures have to follow: drop their local berlinRecord and hamburg definitions, rename germanyRecord uses, and include the shared headers. The bench header is probably then unused and should be checked before removal. Note that the Hamburg copy in the steady-period benchmark differs from the fixture's, with 53°35' against 53°33', so the shared version changes that input slightly. I'm also moving the two one-line BM_ functions onto several lines, which only changes formatting. Both benchmarks should still build and run. The existing ChosenTime and ClockTick verdict tables pin the transition behaviour of the shared record.